The project's formatting settings now use a narrower column limit than the code was written to, so some lines run past it and the automated format check flags them. The sources should be reformatted to fit, with no change in behaviour.

In the `BM_OpenFloor` benchmark loop, the call to `cipher::aes_gcm_open` is already wrapped, but its continuation lines are aligned under the opening parenthesis after `const bool ok =`. That puts them too far right for the narrower width. Other files have the same problem in code that was formatted against the old width: the salt check in `derive_key_sodium`, the `open_body` signature and the `aes_gcm_seal`/`aes_gcm_open` declarations. I am running the formatter over the tree rather than hand-wrapping single lines, so the layout stays consistent everywhere.

Here the formatter moves the whole call onto a new line after the `=` and wraps the arguments beneath it. Nothing semantic changes. The key, nonce, ciphertext subspan, tag and output buffer stay the same, and `ok` and `derived` are still passed to `benchmark::DoNotOptimize`. A test adds nothing. Checking that the benchmark still builds and that the format check passes is enough.